The single-instance guard takes its lock folder from $XDG_RUNTIME_DIR, so the environment decides where the lock lives. It should always use the user's own runtime folder, with /tmp as fallback. If the lock file is a link or belongs to another user, the program should just run unguarded.

Right now SingleInstanceGuard picks its lock file location from $XDG_RUNTIME_DIR and falls back to /tmp with the user id in the name. It then locks that file with flock. Two programs of the same user can see different values of that variable, so they may not meet on the same lock. The variable can also point anywhere. I want to build the path from the uid as /run/user/<uid> and ignore the environment, falling back to /tmp as before. That way every process of the user lands on the same file.

In /tmp especially, the name may already exist as a symlink or as a file owned by someone else. Instead of following the link or sharing that file, I will report Outcome::Unavailable, which already means "run unguarded". So the header comments for the class and the enum need to say this. The open call and the ownership and link checks live in the implementation, which I still need to update to match. Tests should pin down a few cases. Setting $XDG_RUNTIME_DIR must not change the path. A symlink at the lock name must give Unavailable. Two guards on one name must still give Acquired and then HeldElsewhere.